Three test files that check the designer's refusal messages each keep their own copy of a small routine that pulls the decimal-comma figures out of a message. The copies have drifted apart. The one in the series-refusal tests reads a leading minus sign. The other two drop it, so a level below zero comes back as a positive number there. That is exactly the case a "levels below zero" test needs to catch. I want one reader of printed figures that every such test uses, with the same behaviour everywhere, sign included.

Today this file defines its own `Figures` in the anonymous namespace, and two other test files carry near-identical copies. Each one walks the text and starts a number only at a digit that does not follow another digit. It then reads the integer run and keeps the number only if a comma and at least one more digit follow. It joins the two parts with a dot for `std::stod` and moves past what it consumed. Only this file's copy then looks one character back and negates the value when that character is `-`. The other copies push the bare value. So "-3,2" reads as -3.2 here and as 3.2 in the design-check and far-head-end tests.

That drift is the real problem. The far-head-end file has a test named for levels below zero not being read as zero. Its figures go through an unsigned reader, so a printed negative level would come back positive and could pass a comparison it should fail. In this file, `ExpectFiguresReal` relies on the sign: it expects every figure to be greater than -1000.0 to catch the sentinel slipping into a message. An unsigned copy would hide exactly that.

I could patch the two unsigned copies to add the minus check. That still leaves three copies to drift again, and a fourth refusal test would likely copy whichever one it found first. So I'm moving the routine into a shared test-support header as `PrintedFigures` and deleting every local copy. I take this file's signed behaviour as the one to keep. A figure that goes through subtraction in `ExpectGapOfFigures` or in the `f[0] - f[1]` checks must carry its sign, or the gap it checks is wrong. With the copies gone, the `<cctype>` include goes from all three files, since nothing else in them uses it.

The call sites stay simple. `Gap` keeps cutting the text at the first " dB" and taking the first figure, returning -1.0 when there is none. `ExpectGapOfFigures` still needs at least two figures and compares the first against the largest of the rest. The series tests still expect exactly two figures in the sentence before the advice. The design-check and sweep files switch over the same way. Their tests should behave the same except where a negative figure appears, and there the sign now counts.

The edge cases are the ones the old loop handled implicitly, and the shared reader must keep all of them. Plain integers like "4 linee" or "scala 1" are not figures, because they have no comma followed by a digit. A comma followed by a space, as in a list, must not glue two integers into a decimal. A digit right after another digit never starts a new number. A comma or trailing digit run at the very end of the text must not be read past. The minus counts only when it sits immediately before the first digit. A hyphen elsewhere in the wording must not flip anything. The "-5000" sentinel is still caught by the plain string search, apart from the reader.

The shared reader deserves its own small test. It should check that "-2,5" reads as -2.5 and "2,5" as 2.5. It should check that integers and "1, 2" give nothing, and that several figures come back in the order they are printed. It should also check that text ending in "3," is ignored. The existing refusal tests then show that the move changed nothing for positive figures. The below-zero test finally reads the sign it was written to protect.